Several test files each keep their own copy of the default pad-binding bit constants (down, left, right, up, cancel, decide, spell, pause). The copies can drift apart. I want one shared definition that every test uses. This test also needs its spell-slot include updated to where that header now lives.

This determinism test declares its own kPadDown, kPadLeft, kPadRight, kPadUp, kPadCancel, kPadDecide, kPadSpell and kPadPause inside namespace determinism, with the values 1, 2, 4, 8, 32, 64, 2048 and 4096. The replay menu, ranking, match result and other tests carry near-identical blocks. Several hold slightly different subsets, and only this one has kPadSpell. I'm moving them into one support header, support/pad_bits.h, that every test includes. I prefer this to trimming each local copy, because a single definition keeps the bit values matching the default bindings everywhere. The shared header has to define all eight bits, kPadSpell included, with the same values. The names also have to resolve unqualified from inside namespace determinism and from the anonymous namespaces in the other tests. How the header is scoped still needs a check so nothing clashes or shadows.

The spell slot header has moved under battle/spells, so this file's include changes to battle/spells/spell_slot.h. I also need to look for any other includes of the old path. No new test is needed. The existing determinism digests and pad-driven menu tests should pass unchanged, which shows the shared values are right.